The port chooser's status line calls a port held when some other program merely has the device open, even though our own open would succeed. With the simulator running, COM1 reads "Порт держит: parampoll-sim", which makes a working port look taken and sends users hunting for a conflict that does not exist. The status should call a port busy only when opening it would actually be refused, that is, when another program has a lock or exclusive mode on it, and name that program. A program that just has the device open should be mentioned as information, without the word "занят".

Today the chooser's status for a port appears to reuse a holder lookup that lists every process with the device open, and it presents that list as "Порт держит: …". The parameterised status test pins this behaviour. Its HeldBySimulator case expects the status to contain "Порт держит: parampoll-sim" for a pty the simulator keeps open. The simulator takes no flock and sets no TIOCEXCL, though, so our line opens that port and polls on it work. The status is stating something that is not true.

The other files now separate the two ideas. The probe's PortFailure carries strHolder for programs that would refuse us and strOpenBy for programs that only have the device open. The busy text puts "Порт держит: " first and "Устройство открыто также программой " after it. PORT_BUSY is meant to be reported exactly when the line would be refused. The chooser's Status should follow the same split. The alternative would be to keep one holder list and only soften its wording, but that would still tell the user the port is busy in the simulator case. I would rather have the status make the same decision the line makes, so that the port chooser and the line can never disagree.

The status test needs a case on each side of that line. HeldBySimulator should now expect "порт откроется. Устройство открыто также программой parampoll-sim (PID ". It should also check that "занят" appears nowhere in the text, so a half-fix that names the simulator informationally but still says busy fails. I am adding an optional `absent` field to StatusCase for that check. The new case, LockedByAnotherProgram, starts the simulator and then puts a DeviceHolder on the same device. Called with only the device, the DeviceHolder probably defaults to taking the flock, which is the state that really refuses our open. That case expects "порт занят другой программой".

The tricky part is the locked case, because the simulator still has the device open there too. The status will then name parampoll-sim in the "also open" part, so a plain "must not contain" check would wrongly fail. I am adding a second optional field, `not_holding`. It cuts the text from "Порт держит: " up to the next ". " and checks that parampoll-sim does not appear in that piece. This assumes the holders section ends with ". ". If the format turns out different, the check needs a look. The test also asserts the "Порт держит: " section exists at all, so a missing section fails loudly instead of passing silently.

The test file needs to include child_process.h for DeviceHolder. It also needs a `locker` pointer kept alive alongside `sim` for the duration of the Status call. On the production side, Status must consult the probe's busy kind and its strOpenBy list rather than the raw list of open files. I still need to look at how the chooser builds its text, so that the wording matches what the line reports.